The access specifiers in the AutoLearning class declaration sit flush at column zero, unlike the indentation style the project expects. Bring its `public:` and `private:` labels in line with the formatting convention so the header is consistent with the rest of the codebase and passes formatting checks.

The AutoLearning header declares its `public:` and `private:` labels at the left margin while the members below them are indented by four spaces. The project's convention, probably set by its clang-format configuration, indents access specifiers by two spaces inside the class body, halfway to the member indentation. This header drifts from that, so a formatter run would rewrite it and any check comparing formatted output would flag it.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member untouched, so the constructor, destructor, `mistypes()` accessor and the `mistypesFull_` and `mistypes_` fields keep their meaning and order. I am not reindenting members or altering comments, since those already match. Other headers may carry the same drift and are worth a look while I am here. There is no behaviour to test; the only check is that the formatter leaves the file unchanged and the build still compiles.